The prompt dialog hands its answer back through a shared string on the application context. Every caller has to clear it, read it, and tell "True", "False" and typed text apart on its own. A typed administrator password stays in that global after it has been checked. The lock screen and the auto-load installer each repeat the password check, the masked logging and the "Invalid password." message. The lock screen also carries all the background picture, gradient and colour painting inline. The dialog should return its answer directly, the shared logic should live in one place, and the log should keep exactly what it keeps today.

Today `PromptDialog` takes the `AppContext` only so it can write `DialogResult`. OK stores "True" when the input box is hidden, or the typed text when it is shown. Cancel stores "False". A close by other means leaves whatever the caller put there. In the lock screen, `runSpecialPath` compares `DialogResult` to "True" for shut down and restart, and `runMsDos` does the same. `runAdminLogIn` passes `DialogResult` to `checkAdminPassword`. It then works out "cancelled" from the exec result plus the "False" string and logs either that string or `maskedSecret` of it. The installer does nearly the same work with its own `Ask` helper and clears the global afterwards. Its masking is written out separately.

My plan is to have the dialog hold its answer as a small value: optional text plus a cancelled flag. That value can report `accepted()` and give the text to log through `logged()`. `logged()` returns "False" for a cancel, "********" for non-empty typed text, and an empty string otherwise. The answer then lives with the dialog rather than in the shared global, and `PromptDialog` no longer needs the context at all. Its constructor takes only the owner, and the tests construct it with no arguments. On top of that, `askPrompt` runs a dialog for one use and returns the answer. `askAdminPassword` runs the password prompt, checks it, logs `AdminLoginFailed` with the logged form and shows the invalid-password box on failure. On success it returns the check, otherwise nothing.

The two callers differ on one point today. The installer refuses outright when the prompt was not entered. The lock screen passes a cancelled prompt's "False" on to the check. I am keeping each caller's present behaviour rather than quietly changing one of them, so the helper takes a `CancelledPrompt` choice: `CheckedAsFalse` for the lock screen and `Refused` for the installer. `runAdminLogIn` shrinks to the success path: log `AdminLogin` and `RootLogin` as the flags say, clear currently-running, unlock, show the admin screen, unload. The old `QPointer` guard went between the prompt and the check. Whether the helper copes with the lock screen being destroyed while the dialog is open still needs a look. `runMsDos` keeps its guard and reads the accepted flag into a local before testing the guard.

Separately, the picture and background code leaves the lock screen. `loadPicture`, `placePicture` and the three-way switch in `paintBackground` move into a `BackgroundPainter` built from the screen and the `pctBackground` label. The painter should keep the current behaviour:
- Type 0 shows and lowers the label, reloads the picture, and either stretches it over the whole screen or centres it at its own size, cut on all sides when larger.
- Type 1 hides the label and draws the gradient.
- Type 2 hides the label and sets the start colour, each channel clamped to 0–255.
- A missing type does nothing.

`load()` passes the settings path in explicitly, and `m_stretchPicture` goes with the rest of the state. `applyTitle` uses a helper that returns the stored title font applied to the label's current one, in place of the in-place `applyTitleFont` call.

Edge cases worth care:
- A dialog closed by a window close request answers neither accepted nor cancelled, so it must log an empty string and not "False".
- An empty password accepted with OK logs empty.
- A hidden input box gives accepted with no meaningful text.
- The installer's progress window now builds its dialog from the owner alone.

The dialog test should pin, for each row, the accepted flag, the returned text, the cancelled flag and the logged string, driven by Enter, OK, Esc, Cancel and close. In particular it should check that "qx7b" is logged as "********" and that the close row is neither accepted nor cancelled. Checking the lock screen and installer against the failure log entry and message box would also be worthwhile.